The video window of the mpv-based player cannot show an overlay card, such as the list of keys, over the picture. The engine interface now asks for a card to be shown, hidden and queried, so the window has to carry one. The card should be drawn over the picture where it fits. When the window is too small for it to read, it should appear in a window of its own over the picture's middle, at least on X11. Mouse presses on that separate window should act as presses on the video, so clicking does the same thing either way.

At present VideoWindowMpv knows only one overlay, a one-line message. paintGL renders the mpv frame and then calls paintMessage when m_message is set. mousePressEvent maps the Qt button to 1, 2 or 4, ignores any other button, and emits pressed with the shift state and the event position. Nothing in the window holds a card. The engine's new showCard, hideCard and cardShown need somewhere to store the sections and draw them, so I will add setCard and a card() getter backed by m_card.

The simple part is painting. After the message, if the card is non-empty, I draw it with a QPainter through the shared paintCard, using the whole window rect. The harder case is a small window, where the card will not read. For that I use a separate CardPopupQt window centred on the video's middle in global coordinates. I only do this under the xcb platform. Under Wayland such a window is stacked with the picture's own surface and takes the keys from the main window, so there the card always stays painted in the picture. placeCard decides between the two cases with cardFits against the current size and a default QFont. It drops the popup when the card fits, is empty, or separate windows are off. paintGL skips its own drawing while a popup exists, so the card never shows twice. resizeGL calls placeCard again, so growing or shrinking the window moves the card between the two modes. When the popup is first created I make it the transient child of the topmost ancestor window, so it stays tied to the player.

Clicks on the popup must still reach the player. I will move the body of mousePressEvent into a private press(button, modifiers, point). The popup's pressed signal converts its global point with mapFromGlobal and calls press, so both paths share one button mapping and one pressed signal. An unknown button still returns without emitting.

Edge cases: setCard with an empty vector must reset the popup and repaint. I keep the popup in a unique_ptr, so it is destroyed with the window. The fake engine in the tests only records the card and whether it is visible, so those tests will cover the engine contract, namely showCard then cardShown, and hideCard clearing it. A window-level test, if one is practical, should check two things. A card that fits must not create a popup under xcb. A press relayed from the popup must come out with the same button code as a direct press.